Several test suites each make their own scratch directories under the system temp folder, usually named from the process id, a counter or the test name. Some clean up in a destructor, some in TearDown, and some only with a remove_all call at the end of the test body, which never runs when an assertion returns early. The GIS export tests have their own private temp-directory class. These should all use one shared scratch-directory helper so the tests stop leaking folders, stop risking name clashes, and stop repeating the same boilerplate.

The GIS export test file defines its own TempDir class. It builds a path under fs::temp_directory_path() from "gis-test-", the pid from ::getpid() and a static counter. It clears and creates that path in the constructor and removes it in the destructor. It also has a names() member that lists the folder's entries, sorted. The UDDF export tests, the exchange-file tests and the review CLI tests each do a version of the same thing. Some of them skip cleanup when an early ASSERT returns. The exchange-file fixture writes loose files straight into the shared temp directory, named after the test. Every file except the exchange-file tests pulls in unistd.h only to get the pid for a unique name.

The shared helper is survey::testing::TempDir, reached through support/fakes.h. I'm assuming it gives the same RAII shape: the directory exists after construction, is gone after destruction, and path() returns a const fs::path&. That matches how this file already uses dir.path() / c.file. Here I can switch the local class to testing::TempDir and drop both the unistd.h include and the class itself. The namespace is survey::gis, so testing:: probably resolves to survey::testing, the same place addSouthernSurvey comes from. I still need to check it doesn't collide with ::testing from gtest. The existing testing::addSouthernSurvey calls already compile, which suggests the lookup is fine.

The one thing the local class has that the shared one probably shouldn't is names(). Sorted directory listing is an assertion detail of these tests, not a general property of a scratch directory, so I won't add it to the shared helper. Instead I'll keep it here as a free function, namesIn(const fs::path&), with the same body: iterate, push the filename, sort. Every dir.names() call becomes namesIn(dir.path()). Some loops then get longer, and I'll wrap them so they stay within the line-length formatting the file uses.

Edge cases to keep in mind. In RefusesWithAMessageAndWritesNothing the test creates a directory named taken.shp with a notes.txt inside. Cleanup then has to be recursive, which the shared helper should give, the same as the old remove_all. In the loop over formats, a new TempDir is made on each pass so that the ".writing-" leftover check and the read-back see only that format's files. That per-iteration scope is unchanged. The final check in ReplacesAnExistingFileOnlyWithACompleteOne compares against exactly three names. It only holds if the helper puts nothing of its own inside the directory, such as a marker file, so that's worth confirming in fakes.h.

In the other files the same move takes out scratchDirectory() and the trailing fs::remove_all calls in the UDDF export tests. Binding `const fs::path& dir = scratch.path()` keeps the test bodies unchanged. The exchange-file fixture holds a TempDir member and numbers its files with a counter. The fifo now goes inside that directory, so the fixture no longer tracks paths for TearDown. The review CLI fixture moves onto a shared ToolTest base with dir(), quoted() and a ToolRun result. That also removes its hand-built pid-named folder.

No new assertions are needed. The tests already pin down the behavior that matters: no ".writing-" leftovers, an unchanged listing after refusal, and the exact final set of files. If they still pass on top of the shared helper, the swap kept the same behavior. The cleanup guarantee is now the helper's to own, and it may deserve its own small test where it's defined.